The image-limits tests only check that crafted headers are refused. Nothing shows what a probe, a full read or a thumbnail actually costs in memory when it meets a hostile file, or that a file which is unknown but large is turned away without being read through. Per-test helpers for building damaged files are also scattered and cannot be shared. I want tests that run each entry point on a set of hostile files and check two things: the error it reports, and that its peak memory stays inside a fixed budget. I also want small regression checks for the own-format probes on files larger than the first bytes, and for resampling to sizes Qt refuses.

Today the limits test reads in-memory bytes through a local Read helper. It also builds oversized PNG headers with file-local helpers, PutBe32 and PngClaiming, which patch width, height and the IHDR checksum. That proves a claimed size gets refused. It cannot prove that a call on a real file never allocates a lot before it refuses, and memory is exactly what these files attack. A progressive JPEG whose frame claims 32760 by 32760 can demand a coefficient buffer of gigabytes. So can a code stream claiming many huge components. An assertion on the returned error catches none of this, because the allocation happens and is then freed.

So I want to measure peak resident memory per call. Measuring inside the test process is useless: the peak only grows, and earlier cases pollute later ones. Each call therefore runs in its own child process through RunInChild from the support ChildPeak header. The child hands back an int, so I encode the outcome as 0 for success and 1 plus the error's value otherwise. A matching Expected turns an expected TImageError into the same number, with None meaning success. CostsOf runs ProbeImageFile, ReadImageFile and MakeThumbnail (120 by 90, Lanczos3) on one path and returns the three costs.

The hostile bytes move into a shared HostileFiles generator. Each entry carries its expected error for probe, read and thumbnail. Other tests and tools can then reuse the same files, and the PNG-claiming helpers here go away. The budget per call is 192 MiB. That leaves room for the sanitizers' own bookkeeping, while an unlimited decoder would spend from 768 MiB to over 2 GiB on these files, so the bound still separates the two clearly. Each child must have finished, which catches crashes, and must stay under the budget.

A second case pins down sniffing. A sparse 1 GiB file named holiday.jpg holds only zeros. Probe, read and thumbnail must all report Unknown, and each must peak under 64 MiB. If anything trusted the extension or slurped the whole file, the peak would blow past that. The file is made with QFile::resize, so it costs no disk.

The converse also needs a guard. The own probes get only the first kProbePrefixSize bytes, but formats like TGA and WBMP have no trailing marker, and their completeness depends on length. If the probe judged length from the prefix alone, it would wrongly call a valid file truncated. So I build a 200 by 200 uncompressed 24-bit TGA and an 800 by 800 WBMP, and assert that each is longer than the prefix. Probing must still give the right type and width, and a full read must succeed. The width check covers the header parse, and the expected width is chosen by the type.

Finally, resampling. With a target of 100000000 by 1, Qt cannot address the row and yields a null QImage. The resampler must return null rather than write into it. I loop over rfNone, rfProjectBW, rfProjectWB, rfLanczos3 and rfFastLinear, each with and without alpha, since those paths probably allocate differently. The new includes are ImageLimits, Resample, Thumbnail, HostileFiles, ChildPeak, QFile and functional. The benchmark file picks up ImageLimits and fixtures on its own.